The benchmark source and its neighbouring test and fiscal sources do not follow one layout. Function bodies open their brace on a separate line, some lines run far past the width the rest of the code keeps to, and long initializer lists, ternaries and benchmark registration chains are packed onto one line. Every edit now brings whitespace noise into review. The files should be reformatted to the project's single formatting style, with braces attached and long lines wrapped, so that later changes show only real edits. Nothing about what the benchmarks measure, or what they check, may change.

The benchmark file defines generatedInvoices, giaArguments, declareGiaFields and the two benchmark bodies, GetDadosGiaIntoCdsDadosGiaSP and GiaRowsStraightFromSqlite. Each function opens its brace on its own line. Several statements go past the width used elsewhere: the first INSERT literal for IMPOSTONFE, the argument list in giaArguments, the AddField call with its nested ternary for field sizes, the for loop over the float field names, the remote call inside the benchmark loop, and the two BENCHMARK registrations written as single long chains. The packet-layout test, the invoice fixture test and the GIA filter source have the same problems. The aim is to apply one style to all of them, so this file has to be treated the same way.

Nothing here is broken at runtime. The only need is consistency. Reformatting the whole group at once, by running the formatter with the agreed configuration over these files, is better than fixing lines by hand, and better than reformatting only the lines that happen to be touched later. A single whitespace-only pass leaves a clean baseline. Done piecemeal, every later feature change would carry some of the same noise.

The result should be mechanical. Braces move onto the signature line. The IMPOSTONFE literal is split into adjacent string literals, and because adjacent literals concatenate, the SQL text sent to the database stays byte for byte the same. The breaks fall inside the literal, so the `'E'), ` fragment becomes its own piece. The giaArguments initializer wraps and is padded to line up with the opening column. The size ternary in declareGiaFields becomes an aligned chain that still gives 6 for names starting with 'C', 20 for 'N' and 1 otherwise. The long for over the float names breaks after the colon. The call to getDadosGia breaks after the assignment. Each BENCHMARK chain puts Repetitions(5), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond) on their own lines.

Because this is formatter output, I need to check the spots where layout can affect meaning. Literal concatenation is the one to read closely: the u prefix applies to the joined string and the _s suffix stays on the last piece, as it already does. Apart from the one literal split, the raw-string recursive CTE keeps its current lines. The uncertain case is macro use: the BENCHMARK macro is followed by a method chain, and breaking that chain across lines is fine for the preprocessor. Comments only wrap, such as the fixture comment about ICMS, ICMS ST and IPI values. The RpcFailure message in the filter source keeps the same concatenated text.

The other files need the same pass, and any file in these directories not listed here probably needs it too. Those still need a look so the tree ends up uniform. Whatever formatting configuration produces these choices has to be the one used: attached braces, a narrower column limit than some lines currently run to, and one-per-line packing of long argument lists in the fixture and layout initializers. If CI checks formatting, it should pass once this is done.

Since behaviour must not change, no new test is needed. What should still be confirmed is that everything still builds, that the PacketLayout and GIA fixture tests pass unchanged, and that both benchmarks still run five repetitions in milliseconds. GetDadosGiaIntoCdsDadosGiaSP should still not skip with "wrong number of documents", which shows the generated data still produces the expected record count.